The preferences tests leave too much unchecked. The copy test only looks at the derived format fields and ElapsedRefresh after assignment. It never tests copy construction, and it never checks the measure mode, log settings, per-measurement file paths or auto-save flags. A field that is dropped from either copy path would pass unnoticed. The value-formatting table also lacks a small positive value, negatives on both sides of the fixed/exponent switch, and infinity. I want tests that cover every stored and derived field through both kinds of copy, plus those formatting edges, so that later changes cannot quietly break them.

Today the DerivedFieldsFollowTheStoredOnes test builds a source with WithIndices(2, 4, 0), sets ElapsedRefresh to 9 and assigns it into a default-constructed target. It then checks only FixedFormat, ExponentLimit, ExponentResolution and ElapsedRefresh. Because the derived fields are rebuilt from the stored indices, the copy operations of MainPreferences are probably written by hand rather than defaulted. That is worth confirming in the class. When they are hand-written, the usual mistake is a newly added member that someone forgets to copy. The present test would not catch that for MeasureMode, PathConfig, SaveLog, LogPath, LogFileName, the four FilePath/AutoSave pairs, or the stored index fields themselves. It also says nothing about the copy constructor.

I plan to set every stored field of the source to a value away from its default. I'll give MeasureMode 2, set the flags to 1, and use distinctive path strings. AutoSaveDataLogging stays at 0. Then I'll check the same full set of expectations against two targets: one copy-constructed, and one default-constructed and then assigned. A range-for over an initializer list that holds both does this without duplicating twenty-one assertions. The assigned copy comes from a small lambda, so both go through the same body. I also add ExponentFormat to the checks. WithIndices(2, 4, 0) already produces FixedFormat "%.2f", so the "%.2e" expectation sits alongside it. The stored Digits, EFormat_Little and EFormat_Big should come back as 2, 4 and 0. I leave AutoSaveDataLogging at 0 on purpose, so one check also confirms that a zero flag is not turned into something else. If a field turns out to be copied wrongly, I fix the class. The test shouldn't be relaxed to fit.

The value table in kValueCases already has 123456.0 going to "1.235e+05", 99999.0 staying fixed and -0.05 going to exponent for indices (3, 2, 2). I'm adding 0.1, which should print as "0.100". Two negatives mirror the existing positives: -99999.0 should stay fixed as "-99999.000" and -123456.0 should switch to "-1.235e+05". This pins down that the switch compares magnitudes rather than signed values. Positive infinity should come out as "inf". I need to check what the formatter actually emits for it, because a magnitude comparison would route it to the exponent branch. The expectation rests on what printf-style formatting gives for infinity there. If the result is different, the formatter needs a look rather than the test being bent.

Using std::numeric_limits in the table means the test file needs <limits>. I'll check whether it is already pulled in, and add the include if not rather than relying on a transitive one.

The same push for coverage applies next to this. The DC source record test is moving toward a helper that sets every field away from its default, with all fields except CurrentRange compared after assignment. The line reader gets boundary tests for a "\r\n" split at a full piece. This file's part is simply making sure the copies and the formatting edges are fully pinned down.